The seven document modules (inventory, purchases, sales, receivables, payables, cash and banks) have no data access for the company's accounting interfaces. Users need to keep these interfaces up to date: create one, get a fresh id for it from the server above any id the company already has, and see the accounts of the interface they are on. Each module should offer this in the same way. The behaviour also needs tests. Without them, a broken id source or a detail list that ignores the current interface could go unnoticed and post documents to the wrong accounts.

Today each document data module (fdmInv, fdmcmp, fdmfact, fdmcar, fdmcxp, fdmcja, fdmbnc) has its document datasets and id procedures. Some are already tested, for example the invoice test that runs a stored procedure twice and checks that the second id is the first plus one. None of these modules has anything for its accounting interface table or that table's accounts table. So the interface upkeep screens have nothing to bind to.

What each module needs is the same small set. It needs a query over its INTERFAZ_* table and a data source on that query. It needs a detail query over INTERFAZ_*_CTAS, filtered by the interface id and linked to that data source as master. It also needs a stored procedure that hands out the next interface id. The names differ per module only in the table and in a four-letter column prefix: ININ, INCO, INVE, INCA, INCP, INCJ, INBA. The procedure names also differ and do not follow a pattern (CAMBIE_ID_INTINVENTARIO, CAMBIE_ID_INTERVTA and so on), so I have to spell each one out. I add the four components per module to the design-time component table with their SQL texts and links, the same way the accounting module's queries are listed. I also want that table's check to assert that every dataset with a text uses the company connection fdm->Tallyvo. Otherwise one of these could prepare against some other connection and slip past the check.

For the behaviour test I write one table-driven case. The seven modules are structurally identical, so I loop over an array of per-module cases with SCOPED_TRACE on the table name instead of writing seven near-copies. A failure still names the module. Each case holds the interfaces query, the accounts query, the id procedure, the table name and the column prefix. The key column is then prefix plus "_ID".

The id check reads the current maximum key with coalesce(max(...), 0), so an empty table counts as 0. It then runs the procedure twice. The first id must be greater than that maximum, and the second must be exactly one more. That pins "past those the company already has" and "comes from the server". I then insert two interfaces with those ids. I fill only the key, the name, TIDO_COD 11 and PREF_PRE '0000', on the assumption that the other columns allow nulls or have defaults; I should confirm this against the schema. I give the first interface two accounts and the second one account, and insert them positionally into the _CTAS table as id, item, account, 'TOTAL', 'D'. That relies on the column order of those tables, which probably matches across modules but still needs a look.

Then I open both queries and locate the second interface before the first. That order matters. If the detail query did not follow the master's current row, it would show the second interface's rows when I move back to the first, and the test would catch it. For each interface I walk the accounts, check that every row carries the located key, collect CUEN_COD, sort the codes and compare them with the expected list. The detail query has no ORDER BY, so sorting keeps the check independent of row order. I use ASSERT on Locate because reading details after a failed locate would be meaningless. I close both queries at the end of each case so the next module starts clean.

The test needs <algorithm> for sort, <utility> for pair, and <vector>. The fixture's Sql and Valor helpers are already used elsewhere in this file. One thing to watch is that the inserted rows stay in the database for later tests. That is probably fine if the fixture rolls back or uses a scratch database, but I should check.